If the destination folder chosen for a sort run is missing when the run starts, the run still goes ahead. That happens when the folder was renamed or removed, or when its external drive is not plugged in. The run then recreates the folder, possibly as a bare mount point on the system disk, and fills it with the library. A run should refuse to start in that case. It should say clearly in the log and the status why nothing was sorted and what to do about it.

Today performRun opens the scoped accesses, logs diagnostics and goes straight into "Scanning…". Later, openJournal calls makeFolderPath(run.dest), which silently creates the destination root if it is gone. With an unmounted drive, that path is an empty mount point on the boot volume, so the whole library lands in the wrong place. The fix has two parts. Stop creating the root in openJournal, and add an early check in performRun, after logDiagnostics and before the scan stage. The check calls stat on the encoded path instead of using QFileInfo so that it can tell the cases apart: ENOENT or ENOTDIR means "it does not exist", any other errno gets its strerror text, and a path that exists but is not a directory gets "it is not a folder". The log line names the path, gives the reason, says nothing was sorted, and advises connecting the drive or choosing the destination again.

When the check fails, I flush the log, post a status of "Not started — the destination folder is not there", set the phase to cancelled and release accesses before returning. Releasing accesses matters because the normal end-of-run path never runs. openJournal also needs a look: if the folder vanishes mid-run, the journal creation should now fail rather than recreate it. Tests should pin the three outcomes: a missing directory, a path that is a plain file, and a present directory that lets the scan proceed. They should also confirm that no folder gets created.